The editing fuzzer misses two things. When it places a large picture, it predicts success from the picture budget alone, but the editor can also refuse a picture because the page has no room for another object. It also never exports a template the editor saved at its natural size. Export pictures from edited templates should exist and stay within the chart pixel budget.

Today the picture step in viewEdits sets `room` from `view->roomForPicture(full)` only. It then checks that `addImageItem` succeeds exactly when there is room, and that a refusal shows a box. The editor can also refuse because the current page has hit its object limit. In that case the prediction is wrong and the check fires falsely. So `room` has to require `roomForObject(view->currentPage)` as well, and the message should speak of the template's budgets in the plural. I predict from the view's own budget queries rather than loosen the check, because the check still has to catch a picture placed past any budget.

After the saved template loads back into `again`, I also render it with `CManagerThumbnailDlg::slotPrintReport(0, &again, QSize())`. An empty size is how the export asks for the natural size. The picture must be non-null, and width times height, computed in qint64 so it cannot overflow, must not exceed `TemplateLimits::MaxChartPixels`. This matches what the load fuzzer checks. It covers templates that are heavy only because of edits, which outputSize has to scale down instead of failing. The file needs the managerthumbnaildlg header, and probably reaches TemplateLimits through the headers it already includes.